When the viewer prints to a PDF file and the file cannot be written, the user needs a clear answer and a clean disk. This covers a target name that is actually a folder, and a disk that fills up while writing. Today's handling of these failures is not pinned down, and a partial or temporary file may be left behind. The wanted outcome has four parts. A critical message box names the file and gives the error number and its text. No part of the new PDF and no temporary file remains. An earlier PDF at that path stays exactly as it was. The view returns to the page it showed.

The viewer's print test fixture already covers the success path. A test opens a paged document with OpenShown, sets the print dialog through InDialog, picks a file with SaveAs, calls mnu_File_Print_Click, and checks that the view comes back. Nothing yet says what happens when the chosen PDF cannot be written. The PDF is probably produced by a printer object that opens the target path itself. That would leave a truncated file on a full disk, clobber an older PDF at the same path, and lose the errno the user needs.

My approach is to have the viewer write the PDF itself through the shared platform writer. Judging by its own tests, that writer writes beside the target and replaces the target only on success. It leaves nothing behind on failure and keeps the replaced file's permissions. The designer's print command is being moved onto the same path. Pointing the printer at the final path and deleting the file after an error would not work. It would still destroy the old file, and it could not report a precise errno. A single writer also keeps both programs consistent. The viewer's wording differs from the designer's. The viewer shows its localized "CantSaveFile" text, then the path, the error number and strerror, each on its own line separated by CR LF. The box uses the kCritical style.

There are two failures to exercise. A folder named folder.pdf must give EISDIR, and the full message can be compared exactly. A full disk I simulate with RLIMIT_FSIZE lowered to 2048 bytes. This needs the file-size-limit signal ignored first, via plat::IgnoreFileSizeLimitSignal, or the process would die instead of seeing EFBIG. The old limit must be restored right after the print call and before any assertion, so a failing check cannot cripple the rest of the run. For EFBIG I compare only the message prefix up to the number. This keeps the check independent of how the failing write reports its text.

Whatever fails, the view has to be restored. That includes CurrentPage going back to 1, the same contract as after a successful print. This probably means the restore runs on the error path too, not only after a successful write.

The test should pin four things. There is exactly one message box per failure, with the exact text for EISDIR and the prefix for EFBIG. The old file still reads "the old printout". The view is back on page 1. The scratch root holds only folder.pdf and old.pdf among names ending in .pdf or containing ".pdf.", which catches any leftover temporary beside the target. The test also needs the platform process and text-file headers, and the sys/resource, filesystem, algorithm, cerrno and cstring includes.